The distribution checks in CosmicRayModel accept a theta_max beyond pi/2, even one that looks like degrees such as 45. Past the horizon the expected zenith counts go negative, so the test passes almost any library. Such settings should be refused with a clear message.

Right now checked_load in CosmicRayModel::Impl refuses non-positive r_max, theta_max or e_max, a non-positive e_min, and a bad energy ordering. Any positive theta_max gets through. The zenith test assumes a density proportional to sin(theta) cos(theta) and the solid angle that goes with it. That only holds for theta up to pi/2. Past the horizon the cosine changes sign, the expected counts in the upper bins go negative, and the comparison loses its power. A library thrown only to 0.5 could then pass against a setting of 2.5. A value like 45 is probably someone entering degrees, and it fails the same way.

I add a refuse_if next to the existing positivity check, rejecting theta_max > kPi / 2. The message names both the value and pi/2 so a degrees mix-up is obvious. I don't clamp silently, because that would hide the mistake. pi/2 itself must still be accepted, since down to the horizon is a valid setting.

The tests should check that a library thrown to exactly kPi / 2 passes with no warnings. They should also check the exact refusal texts for 2.5 and 45, including how format prints pi/2.